The console window has several custom item models behind its views: the node tree, the grid, the event and message lists, and the model matrix. Nothing checks that they follow Qt's model contract while the station runs in service and the operator moves through the tree. A bad row count, a malformed index or a mismatched change notification can quietly corrupt a view or crash it. The console tests should catch such breakage on every model the window shows, across every entry of the tree.

Today the console tests drive the window through the session and check pages, selected nodes and role switches. None of them looks at the item models. Each view pulls its model and redraws on the signals the model emits. So an inconsistency such as rows inserted without the matching begin/end notification, or parent() disagreeing with index(), would only show up as a visual glitch or a late crash. Qt already ships QAbstractItemModelTester, which checks every change signal against the model's state. In QtTest reporting mode it fails the running test directly.

I'll start a Console in service with the example station, then collect every QAbstractItemView child of the window and attach one tester to each distinct model. Models appear lazily as pages come to the front, so I rerun the collection after each step. I walk the tree by clicking entries while NodeTreeModel::IndexOfEntry returns a valid index, and wait briefly each time so a few ticks land on the front page. A set of model pointers keeps me from attaching two testers to one model. I keep the testers in a vector of unique_ptr so they outlive the loop.

A walk that skips some page would pass without testing anything there. To guard against that, I record each model's class name and finally require that NodeTreeModel, GridModel, EventListModel, MessageListModel and ModelMatrixModel were all seen. The XLS table import window has a grid model that deserves the same check through its load and marks.